Ctrl-C or SIGTERM during a send kills kqctl mid-write, so the user gets no account of what reached the printer. A port that vanishes mid-send also gives no clear message. Stopping should end the sends cleanly, close the routes as after any failure, and report how many bytes went out.

Today the header offers only two overloads of deliver: one taking explicit PrinterPorts and one that builds its own TComPort and OutputFile. Neither lets a caller influence the writes while they wait, so a signal has no way in except to kill the process. The command layer is getting a StopSignals guard that turns SIGINT and SIGTERM into a flag. For the sends to act on that flag, they need something to poll. The link layer's LinkWatch exists for this purpose. I am adding a third overload that takes a const LinkWatch& alongside the progress callback. Its definition builds the same own-port pair and passes &watch into PrinterPorts. That way the existing two-argument form stays unchanged for callers that don't care.

I am not threading a raw atomic bool through. Keeping the watch abstract also lets it report a wait, not just a stop. Progress loses its default in this overload, so callers pass one explicitly; serve does. The error names gain DeviceGone and Interrupted, with DeviceGone's plain words saying how many of the meant bytes are unconfirmed. Tests should pin down the "interrupted: X of Y bytes sent" line and the "device-gone" kind name.